The table can still overwrite a cash file that is no longer the one it read at start-up: the name may now lead somewhere else, or the lock may have been removed while another table played. It should never replace another file's lines, and it should tell the player which of the two happened.

Today DiskFiles follows the name's links once, at the first claim, and puts the lock beside that file. After that, a plain bool lost_ only records that another table took the lock file. Each write follows the links again, so if the name is later pointed at another file, the table writes over it anyway. If the lock file is deleted or replaced, the lock alone cannot show that another table has played from the file in the meantime.

I plan to keep the claimed name and put the guarded file itself under a FileHold. Every write of the claimed name first checks leadsToHeld against a fresh LinkWalk. Comparing path strings is not enough, because a file swapped in at the same path must also count as a change. lost_ becomes optional<Claim>, so the caller can tell FileChanged from HeldElsewhere and show the right text. The first-claim setup moves into claimFirst, and the shared bookkeeping moves into lose.

Edge cases: on a fresh start there is no file yet, so nothing is held; a hard-linked file is rewritten in place so both names keep one file; while the file is held, the lock file stops deciding; and a lock that is taken back after being removed counts as lost if the lines differ from seen_. Beyond DiskFiles, the Claim type needs FileChanged, the memory fake needs it too, and Form1 needs a check before each save, a single message, and no more rounds.

Tests should cover these cases. Retargeting a link after the claim should refuse the write with the FileChanged reason. Removing the lock while the file's lines change should give HeldElsewhere. A hard link should still share one file after a save.